The test AThreadThatCannotBeStartedIsAScreenNotAnAbort misbehaves when the updater is built with AddressSanitizer. Under a one-process limit, the leak checker wants its own thread at exit, and the run no longer shows the updater's own behaviour. The test should pass in sanitizer builds as well.

The test runs qz7-updater through /usr/bin/prlimit with --nproc=1, so no new thread can be started. It then checks that failing to start a thread gives a screen and not an abort. In an AddressSanitizer build, LeakSanitizer runs at process exit and stops the process using a helper thread of its own. With nproc at 1 that thread cannot be created either. The sanitizer then fails on its own terms, and stdout and the exit status no longer reflect what the updater did. This is the build's behaviour, not the updater's.

The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to the Launch env next to XDG_RUNTIME_DIR. Raising the limit would defeat the point of the test. Non-sanitized builds ignore the variable. I'll leave a comment on why it is there, and the test's assertions stay as they are.